The code that reconciles the parameters read back from each axis controller with the driver's speed record keeps its own private copy of everything it needs. That copy covers setting names, record fields, byte addresses, which store writer to use, and the special rule that the guide rate also sets the sidereal rate. The settings table used by start-up and the setup dialog describes the same settings separately, so the two can drift apart unnoticed. Reconciliation should take all of this from the shared settings table, with unchanged behaviour, log text and stored kinds.

Today `ReconcileAxis` picks `kAlpha` or `kDelta`, which are hand-written `AxisFields` tables. For each rate they hold a name, a `SpeedRecord` member pointer and a literal address (0, 4, 8, 12, 16). For accel, direction and resolution they hold a name and a member pointer. The rate loop skips a zero timer and compares `kTimerClock / timer` with the field. On a mismatch it writes the field, queues a `StoreWrite` under the name, and, only when the field is `V_Guidage_AD`, also sets `V_Sideral_AD`. Accel, direction and resolution use `kAccelAddress`, `kDirectionAddress` and the two resolution bytes, and resolution is only taken when it is positive. `ApplyStoreWrites` then picks `WriteFloat`, `WriteBool` or `WriteInteger` from the variant's C++ type.

The problem is duplication. The settings table already knows each row's name, how to read its current value from the record, and how start-up lands a stored value, including the sidereal side effect. The link layer knows the addresses. Keeping a third copy here means a renamed setting or a moved address can break reconciliation silently.

I will iterate over `ControllerValue`s instead. A small `AxisValue` wrapper looks up the row with `config::ControllerSetting(value, axis)` and takes the address from `link::AddressOf`. It reads through `row.controller.current(speeds)`. It writes through `row.land`, fed a `StartupValues` whose `SpeedIntZELT` is the record, and copies the record back afterwards. Routing the write through `land` is the point: whatever start-up does when it lands a guide rate, including the sidereal rate, now happens here too, and I do not restate that rule. I could instead have added member pointers to the rows. But then the sidereal special case would have to be duplicated again, which is exactly what I want to remove. `StoreWrite` changes to carry the row's `id` as its key instead of a name string, so its header changes with it. `ApplyStoreWrites` hands every value to `config::WriteStored` as a double and lets the row's kind choose float, integer or boolean storage.

Because `current` returns a double, some comparisons need care. Direction must compare the controller's bool with `Current() != 0` and take 1 or 0. Accel and resolution compare an int32 with a double, which is exact in this range; the resolution comment bounds it at 65535 × 25600. The log lines must cast back to int32 so `%d` still gets an integer, and `FlagText` takes a double, so "-1"/"0" stays the same. The zero-timer skip and the `controllerResol > 0` guard stay as they are. The resolution's address is its high byte, but I still read both resolution bytes directly.

Other files need to change alongside this one. `link` needs `AddressOf`. The settings table must give each controller value a row on both axes with a non-null `current`. The dialog and the saved-file field names should read the same rows. I still need to check that `kGuideRateAddress` through `kFastRateAddress` equal the 0, 4, 8, 12, 16 offsets used so far. I also need to check what `land` does for the declination guide rate, since the old code only touched `V_Sideral_AD`.

Tests should pin down several things. Every controller value must have an `_AD` row on axis 0 and a `_DEC` row on axis 1, each with a `current` reader. A mismatched alpha guide rate must update both the guide and sidereal rates and queue one write keyed by its id. Stored kinds must be unchanged: floats for rates, a boolean for direction, integers for accel and resolution. The log lines must be textually identical to before.